Counting the high bytes (0x80 and up) of a log takes 16 bytes at a time with a branch on those bytes, so a stray Cyrillic nick causes mispredictions. On x86 machines that have AVX2, counting should be faster. The decode test must also exercise the wide paths, so the counts must still match.

CountHigh works on 16 bytes at a time under SSE2 and handles the tail byte by byte. For each byte that takes three bytes as CP1251→UTF-8 it looks up the Cp1251ThreeBits mask. I want a 32-byte AVX2 pass that runs first. It adds a popcount of the movemask to the high count without a branch, and checks three bytes only for 0x80..0xBF. I guard it with __builtin_cpu_supports, cached in a static, and use a target attribute instead of building the whole file with -mavx2, so the same binary still runs on older CPUs. The pass returns a multiple of 32, and the SSE2 loop and the scalar tail finish what is left.

The test is the catch. MeasuredAsDecoded builds random heads shorter than 27 bytes, so they never reach even one 32-byte block. I make every other head up to 200 bytes long. I also add 0x98 and 0xB9 to the alphabet so more of the 0x80..0xBF range feeds the three-byte check. The test still needs to pin down that the measured size equals the decoded size.